Several source files, including the picture-drawing code in RecordPainter, no longer match the project's automatic formatter. Long calls and expressions wrap differently from what the formatter produces. Reformat them so the formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In RecordPainter::pictureBox, the call to m_s.blitPicture wraps its arguments so that the first line ends after "0," and the second "0" begins the continuation line. The configured column limit probably leaves room for both zeros on the first line, so the formatter wants the break after them. The same kind of drift shows up in the other files: ternaries, QStringList initializers, QTest rows, and recipe(...) calls are wrapped or aligned differently from the formatter's output.

I will only move whitespace and line breaks. Argument order, values, and the m_pictureBottom computation stay exactly as they are. I am not hand-tuning any layout against the tool, because a manual wrap would just drift again. No new test is needed, since the generated output cannot change. The existing rendering tests, and a clean pass of the formatter in check mode, are enough to confirm nothing moved.